Listing partitions for topics with many partitions takes more memory and does more work than it needs to. In most partitions the replica list and the in-sync replica list are the same, yet the table keeps both copies of the same text and formats the broker list twice. Printing also builds a temporary per-row collection for every row before writing it. The wanted outcome is a table that shares the text of a cell when it equals the cell just before it, and prints rows without that extra per-row copying. The printed output must stay exactly the same, byte for byte.

Right now `Table::addRow` stores every cell of every physical line into `text_` on its own, even when the text matches the cell beside it. Partition rows make this costly. The replicas column and the in-sync column sit next to each other and usually hold the same broker list, so that text lands in the buffer twice per partition. In `Print`, each row copies its packed cells back into a `std::vector<Span>` and then passes it to `printLine`. That is an unpacking pass plus a container fill for every row, and it buys nothing.

For storage, the adjacency is the only case that matters in practice, so I don't need a general interning map. I keep the last `Span` from the column loop alive across iterations by declaring it before the loop. For every column after the first, I compare the new line with the text at that span in `text_`. If they match I reuse the span; if not I store the line. The `column == 0` check runs first, so the default-constructed span is never used to slice `text_`. The span is declared inside the `while (more)` loop, so each physical line of a multi-line row starts fresh. Comparison happens only within one line of output. A reused span has the same text and therefore the same width, so `widen` gets the same value it would have had. Two empty cells next to each other also share an empty span, which is harmless. On the caller side, `PartitionTable::Add` can copy `replicas_` into `inSync_` when `InSyncReplicas == Replicas`, which skips formatting the list a second time. The table then finds the texts equal and shares them.

For printing, I replace `printLine` with a per-cell `printCell` that takes the column index. The header loop and the row loop call it directly and add the newline themselves. The colour rules stay as they are: header colour for the header, the content-header colour for column 0 when colours are on, plain text otherwise. Padding is still skipped for the last column, and every cell still ends with three spaces. The declaration in the header must change to match.

A test should check that the printed output is identical whether adjacent cells are equal or different. It should include multi-line cells where only some lines match their neighbour, and a first column equal to nothing before it. It should also check that a row whose replica and in-sync lists are equal leaves less text stored than one where they differ.